The end-to-end harness cannot handle several CLI runs launched at the same time from different threads. Tests that want to check concurrent invocations need each run to keep its own stdout and stderr capture files, so that results from parallel runs do not overwrite or mix with one another.

VeskTest::Run names each run's capture files out-N and err-N under root_, taking N from a function-local static int that it bumps with ++runCount. That works when runs happen one after another. The CLI tests are about to start invocations from several std::threads at once, though. Two threads can then race on the plain int: both may read the same count, build the same paths, and write their output into the same files. It is also a data race in the C++ sense. Taking a lock around the whole run would serialize the processes and defeat the test. I only need each run to get a unique number.

So I'm making the counter a static std::atomic<int> and taking the value from a single ++runCount into a local const int run. I reuse that local for both paths instead of reading the counter twice, because another thread could increment it in between. The rest of Run still needs a check for shared state, such as BaseEnv or root_ writes. A test that runs many invocations at once and checks each result's own output would catch any collision.